The download guard checks a target path by walking it once, and the writer then resolves the same path again. Whatever changes in between (a link, a folder, a file that is there) can steer the write elsewhere. The guard should judge exactly the place that is then written. It should also refuse a file there that must not be replaced.

Today targetRefusal takes only a path. It calls walkTargetPath itself and checks that walk's refusal, then calls isProtectedTarget, which resolves the path a second time. The writer walks yet again later. So three separate looks at the file system decide what is refused and what is written, and they can disagree. I want the caller to walk once and hand the resulting TargetPath both to targetRefusal and to the writer. The header then only needs a forward declaration of TargetPath, and the signature becomes targetRefusal(shown, place, programFolders).

Inside, I split the protected check into isProtectedPlace, which works on the already-resolved place.path. isProtectedTarget stays as the path-taking wrapper. When the walk reached a file, replacementRefusal also gets a say. Callers have to change with this:
- planDownload walks to both the download file and the copy.
- downloadRefusal checks both places.
- The page downloads pass their own place.

Tests should cover:
- A place the walk refused still gives the box.
- A reached file that must not be replaced is refused.
- A protected resolved place is refused even when the shown path looks harmless.